The FT disk provider misreports several things and loses or distorts configuration. A set that has lost a member, is regenerating, or is disabled still shows severity 0. A set that has finished initializing keeps showing as initializing. After a member is moved into an FT set, the placeholder volume it came from stays behind with no partition, and a letter request can land on it. A rescan gives a letter back to a partition whose letter was deliberately removed. A partition created later where a lost member used to be can take over that member's healthy record. When a letter change cannot be saved to the registry, the running system still shows the new letter.

All of this should match the real state of the disks and the configuration, so that health, letters and the stored configuration can be trusted.

Right now `GetVolumeProperties` starts severity at 0 and only raises it to 2 when the stored STATE has bit 38 set. The set's own FT state never affects severity. It also copies the whole upper half of the previous STATE into the new one, so bit 34 (initializing), once set, is never cleared. My plan is to derive severity from `volume->GetState()`. Ok and Initializing give 0. HasOrphan and Regenerating give 1, because the data is still there but not redundant. Anything else gives 2. The bit-38 override stays as it is. Bit 34 is masked out of the carried-over half, so only the configuration decides whether a set is initializing. Another option is to recompute severity higher up, but the property builder already knows the state, so this is the simplest place to do it.

In `FtRebuild`, the stored configuration is merged with the scanned disk part through `info.Rebuild`. If a member's partition has gone and a new partition later appears at the same place, the merge matches on signature, offset and length, and the newcomer inherits the healthy member record. The driver avoids this at boot by orphaning missing members first. I will do the same before the merge. I load the scanned blob into a temporary `FTInfo` and copy the stored blob. Then I hand the copy to a disk-registry helper, `DiskRegistryOrphanMissingMembers`, with a predicate that checks whether `FindPartition` finds a matching record in the scan. I reload `info` only when the helper returns nonzero, which is probably a count of changes. This runs only when a scan buffer and a stored blob both exist and there is at least one set. If the scan does not load, I leave things untouched rather than guess.

Letters have a related problem. A partition whose letter was removed has no letter in the running system, so the scan records DriveLetter 0, meaning "assign one", and the next boot would assign one. In the stored configuration, "no letter" is ' ' with AssignDriveLetter 0. Before the merge I go through the scanned disk descriptions and change only non-FT records with letter 0 whose stored counterpart is also non-FT with AssignDriveLetter 0 and letter ' '. Those records get ' ' and AssignDriveLetter 0. If DiskInformationSize is 0, there is nothing to walk. I rely on the scanned blob having been validated already. The layout walk uses the existing size constants and `DiskDescriptionSize`.

`PublishSet` moves a partition from its old parent volume to the FT volume and leaves the old parent in place. After the move I delete the old parent, but only if it is a placeholder (FACILITY 1) with no partition children left. Volumes of other kinds are never deleted here.

In `FtDiskAssignDriveLetter`, the "mount" provider changes the running letter before the registry is updated. If `AssignDriveLetter` or `Store` fails, the user sees a letter that was never recorded. I read the previous DRIVE_LETTER beforehand. On failure I call a restore routine that reassigns that letter, or removes the letter if there was none, and then return FT_E_REGISTRY_UPDATE. The plain-partition path in the request dispatcher needs the same rollback. `UpdateDriveLetter` should also build the disk part when nothing is stored yet. Severity roots need to recompute their own severity when a child is deleted, or they stay red for good.

Tests should cover these cases:
- Severity for each FT state, and that bit 38 still forces severity 2.
- Bit 34 disappearing once a set leaves Initializing.
- A rescan where a member's partition is missing leaves that member orphaned, and a new partition at the same offset does not adopt its record.
- A removed letter survives a rescan, while a never-configured partition still gets letter 0.
- An empty placeholder is deleted after publishing, while a non-placeholder volume survives.
- A failed registry store puts the previous running letter back.